Several places convert an IUP Icallback into a typed function pointer by repeating the same double reinterpret_cast through void(*)(). We want one shared conversion helper that every caller uses. That way the cast and its null handling live in one spot, and the copies cannot drift apart.

Right now qdCallbackAs looks up the callback named by the element's attribute and yields nullptr when the element is null. It then casts Icallback to void(*)() and from there to Fn. The same two-step cast shows up in the joystick calibrator's Report, in a tree's OwnCallback and in a global Function lookup. Each copy has to get the intermediate cast right. The calibrator also keeps its own separate null check around the call.

I'm putting the conversion into a small header that IUP-side code can include, and having qdCallbackAs and the other sites call qdCallbackCast<Fn> from it. I'm not just leaving qdCallbackAs as the shared entry point. It takes an Ihandle and an attribute name, but OwnCallback reads through iupGetEnv and Function takes a bare global name, so what they actually share is only the cast. The helper has to map a null Icallback to a null Fn, so that the calibrator's `if (auto cb = ...)` still skips the call when ACTION isn't set. A test should check that a null input gives null, and that a registered callback gets invoked with the expected arguments.